Atlas exports today hold every map only at full size. A viewer that is zoomed far out has no lighter tiles to use, so it has to load the full-resolution ones. Users want to ask for up to four extra zoom-out levels on the command line as `--zoom-out N`. Each level repeats every layout of the atlas with the maps reduced to 50 %, 25 %, 12.5 % and 6.25 %. The option applies only to whole-atlas exports. Bad counts, or combining it with a single-map export, must give clear messages.

The message file currently holds the export errors (tile width and height, unknown tile format, unknown colour depth, forbidden map names), the usage text and the command-line errors. None of them concern zoom-out layers. The export side is gaining a `ZoomOutLayers` option, checked against `kMaxZoomOutLayers` in `CheckOptions`. The command line is gaining a `--zoom-out` value option and a check against `--single`. Both need their wording from this file.

I add three messages. `ZoomOutLayersInvalid(layers)` is a function because the export error names the bad count, just as `UnknownColorDepth` names its row. `ZoomOutExpectsCount` and `ZoomOutWithSingle` are fixed usage errors, matching `DepthExpectsRow` and `ListWithCheck`. The usage text gets two lines for `--zoom-out N`. They give the range 0..4, the default 0, the reduction steps, and note that the option is for the whole atlas only.

The texts hard-code "0 to 4", while the checks use `kMaxZoomOutLayers`. If that constant ever changes, these strings have to change with it. I keep them literal to match how the depth messages are written.

A test should check that `--zoom-out 5` and `--zoom-out -1` give `ZoomOutExpectsCount`. It should check that `--single` with a positive count gives `ZoomOutWithSingle`, while `--single` with `--zoom-out 0` is still accepted. It should also check that an out-of-range `ZoomOutLayers` passed straight to the export raises the message that names the count.